The core test suite repeats itself. Two test functions each build and fill the same array of per-page step amounts, all set to "1", before calling readAhead. The slideshow test hand-writes a lambda connection to collect the pages the show hops to, where Qt's own test tools already do this. This setup noise hides what each test checks and makes the tests slower to read and change. The tests should set up the step amounts once and capture signals the usual Qt way. What they check must stay the same.

Today the readAhead test and the decode-counting test each declare a local std::array<QString, kTopicCount>, fill it with "1", and pass it to Collection::readAhead. The first also overwrites the selected page's entry with the row's amount. This array stands for every page's step box, and its default is the same everywhere, so it belongs with the rest of the fixture. init() already opens the collection and selects topic 0. I'll give the class an m_amounts member and fill it with "1" in init(). Qt runs init() before every test function and every data row, so an amount one row sets at m_amounts.at(selected) cannot leak into the next row. A shared helper returning a filled array would also work, but it would still leave a call in each test. The member reads more like the form the tests model.

In the decode-counting test, the ready lambda captures pictures by reference only to forward to ReadAhead::isReady. I'll write it as std::bind_front(&ReadAhead::isReady, &pictures) and declare it inside the '.' branch, the only place it's used. isReady is already called through a const reference, so binding it to a pointer to const should compile. I still need to check that <functional> is included, or pulled in already.

The slideshow test connects Slideshow::hopped to a lambda that appends to a QList<int>. A QSignalSpy records the same emissions with no capture code. QSignalSpy is a list of QVariantLists, so the expected value becomes {{4}, {3}, {9}}. QVariant's equality of the int arguments against int literals should hold, as long as hopped carries an int.

No behaviour outside the tests changes. The expectations stay as they are: the wanted paths and their count, the decode totals, and the hop order 4, 3, 9. The tests should pass unchanged after the tidy-up. The point is that they read more plainly, not that they cover anything new.